Merging maps always writes the levels in file order, one file after another. Some viewers take the last matching level, so they need levels from coarsest to finest, which is also how producers write them. Users of both the batch window and the merge command need a way to ask for that order. Today's order stays the default.

Today MergeMaps hands the sources, the edit request and the folder rule to the planner. The levels end up in the order the files give them, so a merged file can put a fine level ahead of a coarser one from a later file. The planner is where the order has to be applied, after the request has dropped or edited levels. The request's level numbers count over the levels as given, so sorting must not happen first. The sort needs to be stable so equal scales keep their order. Every per-level list must move together: the levels, the extras (absent in version 3), the infos, and a record of which source and level each written level came from. That way the writer reads the right tiles.

In this declaration I add an order parameter defaulting to AsGiven and put it ahead of tableLoaded. Appending it would be tidier for callers, but the batch window passes order, loaded, busy and progress together, so I update that call. The command-line caller passes order as its fourth argument. Other callers of MergeMaps probably need a look, because a bool tableLoaded in fourth position would no longer compile. Tests should check that each level keeps its own tiles byte for byte under coarse-to-fine, including a source whose levels end up apart. They should also check that the default keeps file order.